The algorithm engine interface hands back raw pointers and leans on side effects. createEngine and result() return bare pointers whose ownership lives only in convention, so each output() has to wrap and cast them by hand. exec() tells the driver how far it has consumed by writing the inherited windowStart field instead of returning anything. prepare() hands nothing back to the caller. This makes leaks and forgotten updates easy. The CNV engine should follow the same explicit-ownership, return-value contract as the other engines, with the same counting behaviour as today.

Right now CNV::createEngine returns a bare `new Engine`. CNV::Engine::result releases its `piece` unique_ptr into a raw Algo::Result* and starts a fresh CNV::Result. exec begins by assigning `windowStart = to`, then returns early when there are no targets, when `to <= from`, or when the target cursor has run off the end. prepare calls the base prepare, discards whatever it does, and resets targets, cursor, lastRow and lastCounts. The base Algo::Engine interface is moving to three things. prepare returns a ReadWindow. exec returns the Locus it has consumed up to. createEngine and result return std::unique_ptr. CNV has to match those signatures or it will not override them.

The mechanical part is simple. createEngine uses std::make_unique<Engine>. result moves `piece` out into a unique_ptr<Algo::Result> instead of releasing it, and keeps the reset of piece, lastRow and lastCounts. prepare stores the ReadWindow from Algo::Engine::prepare and returns it after the per-contig reset, so whatever window the base decides still reaches the driver. I could build a window of my own here, but CNV has no reason to differ from the base, and passing it through matches the other engines.

exec needs the most care. The old code set windowStart to `to` before every early exit. So every return path must now yield `to`: the no-targets or empty-step exit, the exhausted-cursor exit, and the normal fall-through at the end. Missing one would drop the "nothing before the end of this step is needed again" promise on that path. I am keeping the comment because it now describes the return value. The counting logic itself is unchanged: stepLowerBound, the maxStop cursor advance, and the per-read overlap loop.

CNV::output probably still takes a raw pointer and casts it. It needs to take std::unique_ptr<Algo::Result> and use resultAs<Result> like the other algorithms; that still needs a look elsewhere in this file. A test should check three things. Every exec call returns `to`, including with noBamInput set and for a contig without targets. Counts per row and column match the previous behaviour across multi-step pieces. Repeated result() calls hand over distinct results without leaking and start each piece from a clean state.